When a learner looks a word up during play with ?WORD, the game only prints the dictionary entries, and the lookup is then lost. A learner who wants to go back over the words met in the game has nothing to work from. Every word looked up should be kept for later review, together with the sentence it came from in the game's latest replies or the room description. If keeping it fails, the player should be told. The in-game help line should also tell players how to review those words and how to see their progress.

Right now LearnerCommands::LookUp is a const member that takes only the word and the screen. It gets the text after the '?' already trimmed by Handle, searches both the English and Czech dictionaries, prints up to `shown` entries, and stops. It has no access to the game state, so it cannot tell what the player was reading when they asked. kIntroduction lists only ?WORD, /say, /undo and /.

My plan is to pass the GameState through from Handle and, after the entries are printed, call review::RecordLookedUp with root_, the first entry (history.entries[1]), the czech flag, the word as typed, and some surrounding text. The record call is placed after the print loop, so it should only be reached when there are entries to show. I'll confirm that the early returns for no match guard that, because entries[1] must not be read on an empty result. For the surrounding text I'll add a RecentText helper that joins latestReplies_ and world::ComposeView(state).text with "!p", which is presumably the paragraph markup, so the sentence can be found in either the replies or the room. latestReplies_ is set from outside through SetLatestReplies, and the game loop still has to call it after each turn; that needs checking. LookUp also loses its const, though reading that member through the const RecentText would not require it. A non-empty problem string from RecordLookedUp is converted to UTF-8 and printed as plain text.

The dictionary prompt and the library's orlimond_lookup record lookups the same way, so the three entry points behave alike. /review and /progress also have to be dispatched in Handle, which still needs a look. Tests should cover three things: a lookup with a match adds exactly the first entry along with its sentence; a failed record shows its problem text; and the introduction names the new commands.